PointStore keeps several overlapping views of the same loaded data: a point count, a separate PointTotal, a PointsLoaded flag and a points() accessor. These can drift apart and make the class harder to reason about. It should expose one authoritative count, with the duplicates gone.

Today the load test for PointStore checks the same fact four ways. After loading three points it expects PointCount and PointTotal to be 3, PointsLoaded to be true, and points().size() to be 3. That is probably because the class holds parallel bookkeeping besides the PointsIn/PointsOut arrays. Every load path has to keep all of it in sync, and a missed update leaves callers reading conflicting answers. Rather than add checks that they agree, I would drop PointTotal, PointsLoaded and points() and let PointCount be the single record of how many points are stored. That also means "loaded" is read from the count rather than from a separate flag.

Once those members are gone, the test can no longer refer to them. It should keep pinning what still matters: PointCount after the load, the stored input and output values, and the end-line slopes and offsets. The refused-load test should still confirm that a rejected load leaves PointCount and the arrays untouched. Any other code that reads the removed members still needs a look and should move to PointCount or the arrays.